The panel config only knows [WindowNN] sections, so a panel can only be shown one way. I want to define named layouts in the same file: each picks a subset of the panel's windows, can place any of them at a different x,y, can say which window fills the screen, and can claim screen kinds (phone, tablet-portrait, tablet-landscape, desktop) so a page picks a layout by name or by screen. Since a layout name goes into a page's address, it must be a plain name. Every mistake in a layout should be reported with the file and line, the same way window faults are.

Right now the reader opens a section only if it is [WindowNN]. Anything else fails with "unknown section [Panel] (sections are [WindowNN])". The key-line helpers (trim, numbered, fail, Field, KeyLine with integer and integers) live in an anonymous namespace in the panel config reader. A layout reader needs those same helpers. So I'll move them into a shared config namespace and pull them back in with using declarations, rather than copying them. The new layout code can sit in its own module and reuse them. The unknown-section message changes to list both kinds: "[WindowNN] and [LayoutNN]". The first test case in FaultsNameTheFileAndLine has to follow that text.

The result should be a `layouts` vector on PanelConfig, ordered by section number and not by file order. The test writes [Layout01] before [Layout00] and expects radios first. Each LayoutConfig has a name, an optional fill ident, a list of screens, and windows. A window is an ident with optional x and y. Values are written like "31, 20, 50". A lone ident keeps the window's own position, so x stays empty. Giving exactly two numbers is refused, because a place needs both coordinates. I'll use the integers helper with at least one field, up to three. But its own count check would let two numbers through, since two lies between 1 and 3, so I'll check the count myself and give the clearer layout message. The coordinates use the screen-position range, which the y fault gives as -16384 to 16384.

Several checks can only happen once the whole file is read. A layout may name a window that is defined later. A fill must be among the layout's own windows. "No name" and "shows no window" are reported against the section header line. So I'll keep each layout's lines while reading, then validate at the end. The line numbers for each error have to point at the right place. A duplicate name points at the second name line and names the first layout's header line. A screen already taken points at the later screens line and quotes the other layout's name and header line. A repeated window ident names the line where it first appeared.

The name rule is 1 to 32 letters, digits, - and _. That rejects spaces, query characters like ?, and the empty name. This matters because the name goes straight into a URL.

Key slots need care. window0 and window00 are the same slot by number, so that is reported as the same slot, not as two windows. A repeated key such as name, given twice, is reported with the line where it first appeared. Keys other than name, fill, screens and windowNN are unknown "in a layout". Screens are split on commas and trimmed. An unknown screen kind and a screen named twice in one layout are each an error.

The tests must pin down each message exactly, with its line, against a fixed window prefix of six lines. That prefix is why the layout header sits on line 7. There should also be one positive test of ordering, optional fill, empty screens, and placed versus unplaced windows. The serve side presumably consumes layouts, but that needs a separate look.